The parameter library reports failures through `parerr` as bare integers. Code such as `fail(12)`, `parerr = 6`, and test assertions like `EXPECT_EQ(parerr, 16)` force a reader to look up the message table to learn what each number means. A typo in one of these numbers would pass silently. I want every error code to have a readable name, and I want the library and its tests to use those names. The numeric values must not change, because callers and tests depend on them.

Today the header declares `parerr`, `NParamErrors` as the literal 31, and the `paramerrmsg` table that the codes index. The converters (`str_to_bool`, `str_to_int`, `real_to_int`, `str_to_real`, `convert`) report failure with `fail(12)` or `fail(16)`. `ParamTypeCode`, `ParamModeBits` and `ParamCreate` assign 6 or 12 directly. The tests compare against the same bare numbers. The meanings exist only in the message strings, so the code does not say what it means.

I plan to add a named enumeration to the header next to `parerr`. Each name gets its explicit fixed value from 0 through 30 and a comment quoting its message. I will derive `NParamErrors` from the last code plus one, so the table size and the codes cannot drift apart. I prefer an unscoped enum with an int base over `enum class`. Its values still compare and assign directly to the existing `int parerr`, and they pass unchanged to `fail` and `c_paramerr`. No casts are needed at any call site, and no signatures have to change. Scattered `constexpr int` constants would work too, but a single enum keeps the whole list in one place beside the table it indexes.

All codes keep their numbers, so nothing changes in behaviour. The `paramerrmsg` array still has to match in order and count, and I should check it against the enum comments. I will replace the literals in the converters, the records code, the parser's `ParamCreate`, and the tests for conversion, records, the error printer and the RDB format. Other sources probably still assign bare numbers and need a look. The tests should keep asserting the same outcomes through the names, for example that `ParamModeBits("xyz")` leaves `PARAM_CANNOT_CONVERT` and that a header-only RDB file gives `PARAM_FILE_READ_ERROR`.